When RTF documents are imported, the spacing before and after each paragraph is lost. Paragraphs that are visibly separated in the source end up packed together, and headings lose the gap that sets them apart. The reader should honour the RTF paragraph control words for space before and space after. It already does this for left, right and first-line indents, so imported documents should keep their vertical rhythm in the same way.

The reader keeps paragraph state in EtatParagraphe: left indent, right indent, first-line indent, a table flag and tab stops, all in twips. The control-word handler picks up li, ri, fi and tx into that state and clamps each to ±31680, with tx clamped to 0–31680. When a block format is built, those twips are divided by kTwipsParPixel and passed to setLeftMargin, setRightMargin and setTextIndent. Nothing handles sb or sa, so they fall through and the spacing is dropped. I add two twip fields, espaceAvant and espaceApres, defaulting to 0. I parse sb and sa next to the indents and map them to setTopMargin and setBottomMargin using the same conversion. Keeping it in the existing state struct means pard probably resets them with the rest of the paragraph state, but I still need to check that the reset really covers the new fields.

I clamp to 0..31680 instead of the signed range the indents use. Negative spacing has no sensible meaning for block margins, and a huge value from a malformed file must not blow up the layout. Integer division truncates, so values below one pixel become 0, which is acceptable. Tests should show that sb/sa set the top and bottom margins, that pard clears them, that negative or oversized values are clamped, and that group scoping restores the earlier value.